Two benchmark programs each carry their own copy of the same test scaffolding: a local HTTP server running on a background thread, plus a helper that reads the process's peak memory. The link-check benchmark has a delaying server, and the page-download benchmark has one that streams an endless body. Only the per-connection behaviour differs, but the thread setup, listening, teardown, URL building and memory reading are written out twice. Any fix has to be made twice and the copies will drift. The benchmarks should share one server and one memory helper, and each keep only its own response logic.

Today this benchmark defines a DelayServer class. It moves a context QObject onto a QThread and starts the thread. Through a blocking queued invoke it creates a QTcpServer that listens on LocalHost on port 0 and records the port. For each new connection it reads the request until the blank line, then answers with an empty HTTP/1.0 200 after the delay. Its destructor deletes the server on the worker thread and then quits and waits for the thread. Its url(i) builds a 127.0.0.1 address with a path of /p followed by i. The file also has its own peakRssKiB, which reads VmHWM from /proc/self/status. The download benchmark has an EndlessServer with the same thread, listen and teardown code and an identical peakRssKiB. Apart from the URL path, only the readyRead handler differs: there it writes a large body in slices as the socket drains.

The cause is plain duplication. I want a shared server that owns the thread, the listening socket and the shutdown order. It should take a per-socket handler, std::function<void(QTcpSocket *)>, and build URLs from a path the caller passes. Here that makes the code a small delayedAnswer(delayMs) factory. It returns a lambda that wires readyRead on the given socket. It keeps the same accumulation in the "r" property, the same "done" guard and the same single-shot reply followed by disconnectFromHost. The two call sites become ThreadServer server(delayedAnswer(kDelayMs)) and ThreadServer server(delayedAnswer(0)). In writePage, each link becomes server.url("/p" + i), so the URLs keep the same shape as before.

I considered a base class with a virtual accept hook that DelayServer and EndlessServer would subclass. A handler argument is lighter, though. Each benchmark then only states what it does with a socket, and the endless server turns into a free function with no state. Since the server already takes a callable, capturing delayMs in a lambda is simpler than keeping a member for it.

Some details must not be lost in the move. The old accept() connected disconnected to deleteLater on every socket, and the new handler does not. So the shared server must do that itself before calling the handler, or sockets will leak over 20000 connections. The handler must run on the server thread, because the single-shot timers and the socket are parented there. The shared destructor must keep the old order: delete the server on its own thread, then quit and wait. The handler also has to be connected before any readyRead can arrive, which holds as long as the server calls it straight after nextPendingConnection. peakRssKiB is still called in the many-links block, so it has to live in the shared header. That means deleting the copy here and the one in the download benchmark.

Other work follows from this. The QTcpServer and QThread includes go away here and in the download benchmark, and both include the new header. The build probably needs the header added for both benchmark targets. I should also check the server's QString url(path) signature against both uses: "/p%1" here and "/huge.html" there.

No unit test covers these programs. The check is that both still build and behave as before. The two-hundred-link run should still report a ratio against floor = kLinks * kDelayMs / 2.0, with every link answered. The many-links run should still print a sensible memory delta from peakRssKiB. Each run should exit cleanly with no hang at teardown, which shows the thread shutdown still works in the shared code.